Configuration problems are hard to find today. Every complaint goes to the sending side's log, even when the receiving side is being read. A sysop watching the console never sees them on standard error. Some mistakes are not caught at all until mail is lost or skipped: an empty or malformed FROMEMAIL, an outbound, netmail or VFIDO directory that does not exist, an arrival-flag folder that cannot be written, or a missing filter file. Remarks should also say which line of the file they came from, and the LOGTIME setting should take effect.

Each problem should be reported against the side being read, marked as a problem, and caught before any work starts.

Right now `ReadConfiguration` and its helpers (`ReadError`, `WarnOfReadablePassword`, `TakeRemarks`, `CheckSending`, `CheckReceiving`) all log with a hard-coded `Side::Sending` and as ordinary lines. A receiving run that fails on a missing POP username writes its reason into the sending log, and nothing tells the logger that the line is a problem. I want a `side` argument threaded through all of them. I also want one small helper that logs with `core::LineKind::Problem`, so every configuration complaint reaches the right side and, on the console, standard error. The logger probably needs the overloads that take a line kind, including `LogLineKept` with its extra arguments. I have to check those exist.

Several failures only show up later and cost more there. With no FROMEMAIL, mail leaves as "MAIL FROM:<>" and the far side's filters drop it, so `CheckSending` should refuse an empty value and one without an '@'. A directory named in OUTBOUND, NETMAIL or VFIDO that is missing, or that is a file, should be named with the system's reason. I use `stat` plus `S_ISDIR`, with ENOTDIR for the second case, instead of trying to open something, because that separates "absent" from "not a directory" in the message. I check all three with `&=` so that every bad one is named in a single run, not only the first. The checks run after the missing-setting checks, so the "first missing setting" order of messages stays as it is.

On the receiving side, the missing-credential message now returns before the POPTLS check. In effect that is the same precedence as before, just written plainly. For EMAILARRIVED I only need the directory part, split on either '/' or '\\' because both forms appear in these files. An empty result means the flag goes in the current directory and there is nothing to check.

The filter file is the subtle one. Today `LoadFilterFile` is called on a name that may not exist, and an empty filter set means every message is skipped, run after run, with no complaint. I want a missing file to be a problem that makes the receiving side unusable, with the resolved full name in the message. The filters still load before `CheckReceiving` runs, and both results are combined, so a sysop sees the filter problem and any credential problem together.

Remarks are far more useful with a location. I count lines in the read loop and pass "path line N" into `TakeConfigurationLine`, whose signature has to change to match. While I am here, `logger.SetLineTimes(c.LOGTIME)` goes next to `SetSizeLimit`, since LOGTIME is now a common key that is reset on every read.

The tests need adjusting. Sending reads that used "OUTBOUND /x\nHOST h" now fail on FROMEMAIL, before the directory check is reached. They should share a base with a directory that exists and a valid FROMEMAIL. The fixture should write a filter file so receiving reads pass, and the quirks test should create the directories it names. New cases should pin down "** No FROMEMAIL defined", the not-an-address message, a missing directory naming its key and path, a missing filter file failing the receiving read, and receiving problems appearing on the receiving side rather than the sending one.